The helper that makes missing folders below an output folder has internal linkage through a file-scope `static`. I'd like it to follow the unnamed-namespace style for file-local helpers, so this file reads consistently and later helpers have an obvious place to go. Its behaviour must not change.

Today `MakeFoldersOnTheWay` is a file-scope `static` function. It rejects a `folder` plus `relative` whose combined size reaches `kPathMax` (4096) by failing with `ENAMETOOLONG`, then walks each '/' in `relative` to create the folders on the way. None of that logic needs to change. The point is only how its linkage is expressed: an unnamed namespace gives the same internal linkage and can hold further private helpers, which a per-function `static` cannot.

I open the namespace just before the helper's comment and close it right after the function. `FileContents::LoadBelow` and the other member definitions have to stay outside it, because they define members of a class declared elsewhere. I also drop the `static` keyword, since inside the namespace it would be redundant. One thing still needs a look: whether any header or other file declares this name. If one does, an unqualified call would find both that declaration and the one in the unnamed namespace, and the build would fail with an ambiguous call. I add no new test, because behaviour is unchanged. The existing tests for loading and creating under a folder, including the over-long path case, should still pass unchanged.